On a day when the integrators restart, the daily report and the day summary give the third pipe's mass (M3) only from its reading since the restart. What the hours counted before the restart is lost, even though M1, M2 and heat keep it. M3 should be reported for the whole day, the same way the other pipes are, so that a restart day's third-pipe figure is not too low.

At two points this file records the day's sums as an hour begins or as a restart is found past the hours: beforeHour_ and q.day_before_restart_. Each builds a QX613Base::BeforeRestart from day.Heat, day.M1, day.M2 and day.OperatingHours. The struct is gaining an m3 field, kept apart because not every meter has a third pipe. If I add it to the brace initializer I have to give hoursAfter a value as well, since m3 sits after hoursAfter. Nothing here fills it yet, so after a restart the third pipe's earlier mass is dropped. I'll write one small static helper that builds the struct from the HOURINFO and then sets b.m3 = day.M3. Both call sites then use it, and they can't drift apart later.

The readers are Mass3BeforeTheRestart, which the third-pipe increment adds back only when there is a reset and a non-negative difference, and ThirdPipeSinceRestart for the summary's DSM3Lab. Both should probably read the new field. For a meter without a third pipe, day.M3 is presumably zero, so adding it is harmless, but that still needs a look. The test should restart all the pipes, M3 included, in the middle of a day. It should then check that the day row's M3 and the summary's M3 each come to the day's whole flow, a fixed multiple of the heat.